The allocation-free test for the JACK process cycle only checks that the allocation counter sees a plain operator new. It should also prove the counter sees allocations made inside the framework's containers, such as a growing juce::MidiBuffer. Otherwise a zero count later proves nothing.

Right now the test turns on counting for this thread and makes one std::make_unique<int>. It then asserts that allocationsCounted() went up. That shows the hook catches direct operator new calls. But the code the test cares about, the process thread filling MIDI buffers, allocates through juce containers. If those go through a path the counter misses, a count of zero during the cycle would say nothing. So I want a second check that grows a juce::MidiBuffer with ensureSize(4096) while counting is on.

I take a snapshot, afterNew, after the make_unique and before the buffer grows. Then I assert two things separately: afterNew is above before, and the final count is above afterNew. Each path has to register on its own, so one path can't hide the other. The buffer is freshly constructed, so 4096 bytes must force a real allocation. Counting is turned off again before the asserts, as it is today.